When several extension lines of a chain dimension have different lengths, the properties dialog's extension-line length row still shows a single value, as if the chain were uniform. It should show the "keep" marker ("<beibehalten>"), so users are not misled and a uniform length is not applied by accident.

Today the extension-line row in the properties dialog looks only at the chain's IND_I_ExtLine integer. For 0 or 2 it shows fixed resource strings, and otherwise it shows the stored value. Nothing checks whether the extension lines in the chain actually have equal lengths. Each one runs from GetPointExt1(i) to GetPointDim(i), and a single one can be moved on its own with SetPointSlot. So the row can claim a uniform length that the geometry does not have. Mixed symbols are already handled: Initialize computes a per-chain flag into PropertyRowContext, and Show reads it. I'll do the same for lengths rather than compare values across rows, because the difference lives inside one object's geometry, not between the parameter arrays of several objects.

The new check measures every extension against the first and allows a tolerance of 1e-9. It runs only for chains, and the flag is reset per object alongside mixedSymbols. The keep marker should only replace the plain value, not the 0 and 2 cases, and it still needs resource string 32897. The test builds one horizontal chain, moves the second extension's start by 0.5, and expects the row to print "<beibehalten>".